A mission can only be deleted as a whole. A single interview, for example one recorded by mistake, cannot be removed on its own. Users need to remove one interview, with its passages and findings and its audio copy. No finding should be left citing passages that no longer exist.

Today the records module only edits an interview in place, as correctSegment does when it unverifies findings that cite a corrected passage. Deleting one interview means more. The interview leaves its mission's list, and its own findings go with it. Any finding in a sibling interview that cites one of the removed segment ids has to go too, because a finding must rest on passages that exist. Unverifying such findings, as correctSegment does, would leave dangling sourceIDs. So I erase them instead. I gather the removed segment ids into an unordered_set and filter every remaining interview's findings with erase_if.

I return the removed interview as an optional, moved out of the vector before erasing it. The store then has the audioFilename to trash. An unknown id returns nullopt and leaves the project untouched, which the store turns into an error. Tests should pin down that exact outcome, that a cross-citing finding is dropped, and that the other interviews stay as they were.